Uploading a job's whole output to the forge always streams it through a pipe into curl, even when the output has already spilled to a regular file on disk. For large logs this means the runner pumps every byte through its own event loop, one pipe's worth at a time, only to hand curl data it could read straight from the file. When the output is large and already sits in a file, curl should read that file itself. The forge should still receive the same request, and small in-memory outputs should keep working as they do now.

Right now send_log builds a curl config with the claim header, Content-Type text/plain, an empty Expect, an empty Transfer-Encoding, an explicit Content-Length, and upload-file pointing at /dev/fd/3. run_curl_with then creates a BodyPipe whenever Body has a reader and puts the far end on curl's descriptor 3. The runner feeds that pipe from a BodyReader. On the runner side, send_whole wraps Spool::read in such a reader and walks an offset through the spool. That works for any size, but for a big output that is already on disk, every byte passes through our process for no reason.

My fix is to let Body carry a file descriptor as well as a reader. When Body::file is non-negative, run_curl_with puts that descriptor on fd3 directly and opens no pipe. If curl gets a regular file there, it finds the length itself and sends a normal Content-Length request. Then I should drop the Content-Length and empty Transfer-Encoding headers for that path, because they exist only to keep a pipe upload from turning chunked. The Content-Type, Expect and upload-file lines are the same on both paths, so I'll pull them into a log_config helper. The argument vector is also the same, so it goes into log_args. send_log prepends its two pipe-specific headers to log_config, and the new send_log_file sends log_config alone with Body{0, {}, fd}. That keeps the two requests identical apart from how the length is worked out. It also keeps the "Expect:" reasoning written down in one place.

I could instead keep one send_log and have it stat the descriptor, or pass the size and the fd together. But the pipe path needs a Content-Length that it knows ahead of time and the file path doesn't, so two entry points sharing config pieces read more clearly than one function with flags.

On the Spool side, whole_file returns -1 when there is no backing file. That is the small, in-memory case, and it keeps the reader path. When there is a file, it calls spill() first so that anything still buffered reaches the file before curl reads it. That call mutates the spool, so send_whole, send_results and the Spool reference in run_job lose their const. Things to check: whether run_curl_with or the spawn code closes fd3 afterwards, since the spool still owns that descriptor. Also, curl reading /dev/fd/3 may share the file offset with our descriptor, so a retry from deliver might start at the end of the file. I need to confirm that curl (or we) rewinds or reopens the file, or else seek to 0 before each try.

Tests should pin down several things. A spilled spool is uploaded through the file path, and the forge receives the full body with the correct Content-Length and no chunked encoding. A small spool still goes through the pipe with the same headers as before. Retries after a failed first attempt still send the complete log. And data written just before the upload but not yet flushed is included.